When a screen reader user works in the accessible mirror of a Qt page, three things go wrong. Focus keeps jumping to Qt's own hidden text input, and the screen reader announces each jump. Cut, copy and paste inside the mirror go to Qt's clipboard handling instead of acting on what the user has selected in the mirror. Tables get focus as a single stop, so they cannot be read row by row the way tables on an ordinary page are, and an unnamed table gets no name at all. The mirror should behave like a normal, readable web page for these users.

PageMirror listens on the document in the capture phase for pointerdown and focusin. On pointerdown it sets m_following to false, and on focusin inside the mirror it sets it to true. labelQtInput gives Qt's own input element tabIndex -1 and an aria-label, but that input stays fully usable. Qt gives that input focus whenever a window does. So even while the user is moving around the mirror, Qt can pull focus back to it. A screen reader then announces the input every time, and a paste can land in it.

For the input, m_following is already the state I need: it is true exactly when the mirror is driving. I'll have labelQtInput set the input's disabled and readOnly properties from m_following. A disabled element cannot take focus, and readOnly adds a second guard against pastes. For this to work, labelQtInput has to run again whenever m_following changes. On pointerdown it runs unconditionally after the flag is cleared. On focusin it runs only when the flag actually goes from false to true, so moving focus within the mirror doesn't touch the DOM each time. One case to check: focusin arriving for Qt's input while m_following is still true. With the input disabled that path should become rare, but it still needs a look.

For the clipboard, Qt probably installs handlers for cut, copy and paste on the window or document. I'll add capture-phase listeners for those three types on window itself, using the same listener. Capture on window runs before anything further down. If the event's target is inside m_root, I stop propagation, so the browser's default action works on the mirror's selection the way it would on any page. Events outside the mirror go through untouched. I must not call preventDefault, because the default action is exactly what the user wants. The handler returns early for these types so they never reach the focus logic.

For tables, a tabIndex 0 on the table element gives one focus stop, and a screen reader then treats the table as a widget instead of browsing it. Instead, the table's container, the window div, gets tabIndex -1, so it can take focus from script without becoming a tab stop. followFocus maps a focused TABLE to its parentElement and focuses that, and the activeElement comparison uses the same mapped element so it doesn't keep refocusing. The screen reader can then read the table inside in browse mode. One assumption needs confirming: that a table's parent element really is the window div in every case, which depends on how place nests elements. A table with an empty mirrored.name would be announced without a name, so in mirrorChildren I'll point aria-labelledby at the container's id, which means the container needs an id. The comment saying Qt's input "has" the focus should say it "takes" it, which is the actual behavior.

A test should cover four things. After a focusin in the mirror, Qt's input is disabled and readOnly, and a pointerdown re-enables it. A paste or copy targeted inside the mirror doesn't reach a listener registered later on window, while one targeted outside does. Focusing a Table interface focuses its parent div, and a second sync doesn't call focus again. An unnamed table gets aria-labelledby equal to its window's id.